The game is getting German and French translations. Nothing yet checks that switching the interface language leaves the player's data files alone. These are the options, window size, saved game, score tables, last name and last send address, running time, transfer uploads, stored replays and first-start record. If a translated string, such as a default name or a header, leaked into any of them, files and uploads would differ between copies of the game that run in different languages, and scores sent from a German copy might not read the same elsewhere. We need a guarantee that every data file is byte-for-byte the same in every supported language.

The app test file already covers command-line handling, but no test writes the game's data files under a non-English interface. The writers are spread across settings and scores: SaveOptions, WriteWindowSizeSetting, WriteSavedGame, the score tables' Save, WriteLastName, WriteLastSend, WriteRunningTime, WriteTransferFile, ReplayStore::Put and RecordFirstStart. Any of them might pick up a tr() string or a locale-dependent format. The sound options dialog now runs its default file name "untitled" through tr(). That is the kind of change that is fine in a dialog and harmful in a file, so I want a net under all of them.

My plan is a helper that builds one fixed game state in a scratch directory and writes every file. It returns a map from each path under the directory to that file's bytes, with directories mapped to empty vectors so a missing folder also counts as a difference. The inputs are pinned so two runs agree: a fixed LocalTime, the same seed value 1234 where the writers take one, and a default Options, SavedGame and Replay. I give the sender non-ASCII text ("Zoë", "Österreich") because code-page conversion is the most likely place for language to sneak in. One championship table row is inserted so the replay store has a row to key on.

The test records the English result first, then installs a language through UiLanguage and calls the helper again. The two maps must be equal. I assert that language.Name() matches the requested code first. Otherwise a missing translation file would quietly fall back to English, and the comparison would pass without testing anything. The test is parameterized over "de" and "fr", so adding a language is a one-word change, and a failure names the language.

There is one subtlety. The helper compares paths relative to the scratch directory, because each call gets a fresh directory. The relative path therefore has to be taken by cutting the directory prefix off the front. Random is passed by reference, and each call constructs its own, so state carried between runs should not differ. I should still confirm that Random's default construction is deterministic, or that the seeded writers do not depend on it. If they do, the English baseline itself would not be stable. The dialog-fit test is moving to the same language parameter at the same time, which covers the UI side, so this test only has to cover the bytes on disk.